Every inbound order request has its payload decoded twice. The hub link decodes it to find the target account, and then the account's order manager decodes the same text again. Orders should be decoded once and carried through to the order manager already decoded. Queue handoff should also avoid an extra thread hop, so orders reach the exchange with less latency.

Today `Link::routeOrder` takes a const `Envelope&`, decodes the payload to read `accountID`, and drops the result. It then copies the envelope into the account's `EnvelopeQueue`. `OrderManager::handle` calls `decodeOrderPayload` again and logs if that fails, even though the link already refuses bad payloads before queueing. I'll pair the envelope with its decoded `OrderPayload` in a single queued item and switch the route table, `addAccountRoute`, the `AccountRoute` queue and the intake types over to that queue. `routeOrder` will take the envelope by value so `dispatch` can move it in. The decoded payload goes into an optional that the deliver lambda moves from. That works because it is called once per order.

Delivery will use `try_hand_over` in place of `try_put`. The idea is that a waiting intake takes the request on this thread. When the queue is full, the refusal still needs the envelope, so it must be read from the request after the move. The test queue types change too. Tests should pin down that only the named account receives the order, with the decoded payload, and that a full queue still refuses the order and counts it as dropped.